When a moment-curvature curve reaches a curvature where no neutral axis depth balances the axial thrust, the run stops with runtime error 16. Instead, the curve should end at that point, and the report should say why, giving the curvature in the section's units.

At the moment find_neutral_axis gives up after its Newton iterations and calls fail_neutral_axis, which ends the whole run. Losing every section and thrust because one curve has reached the section's capacity under a given thrust is harsh. That case is a real physical limit, not a numerical fault. Elsewhere the search now returns an optional depth and the curve ends with a new kNoEquilibrium reason, and the work probably keeps the curvature that failed as unbalancedCurvature. In this file I only need a report writer for that case. Putting the note in the report, next to the existing warning writers, keeps it consistent with how other curve endings are explained.

The note writes the curvature with number_field at width 14 and strips the leading spaces so it sits cleanly inside the sentence. The unit comes from a new section_curvature_label, which gives rad/in., rad/m or rad/L to match the moment and stiffness labels. The note begins with a blank line and runs across two lines. I still need to check that the caller writes it only for kNoEquilibrium, and in the right place relative to the point rows. A test should pin down the exact text and unit for a US and an SI section whose thrust cannot be balanced. It should also confirm that the run goes on to the next thrust instead of raising error 16.